The expert's search, the hint explanations, the tutor and the decision review each decide for themselves whether a position can be played out, and they apply different rules. One of them ignores the stock entirely, none of them knows about Round 2 or about the declaring turn, and the Round 2 solver runs with no check at all. As a result, a table set up by hand can send a play-out through deals that run out of cards. What is wanted is one shared test for "this is a hand genuinely in play at this card or declaring turn", used everywhere a search runs, so that tables set up by hand are never searched, hinted, tutored or reviewed, while every turn of a real game still is.

At the moment the solver has `Consistent`, which checks two things: that the unseen cards equal the opponent's hidden cards plus the stock, and that the player to move holds one card more than the opponent when a card is led, otherwise the same number. The main window's `Playable` skips the stock comparison and additionally requires a non-empty hand. Neither check knows the actual shape of a Round 1 hand, and neither covers Round 2. The Round 2 solver path in `SearchCard` runs before `Consistent` is even checked. I plan to replace both with a single check, `HandInPlay(view, Turn)`, declared beside `ViewOf`. It keeps the two existing count checks. In Round 2 it accepts only the card turn, with the stock empty and hand size equal to `RoundTwoTricks - Tricks`. In Round 1, the card turn requires eight cards in hand, fewer than `RoundOneTricks` tricks played, and a stock of 2·(tricks remaining)+1. The declaring turn is accepted in two cases. The first is after a trick but before the draws, with nothing led, a hand one card short and a stock two larger. The second is after the last trick, once the draws are done.

The search will then gate the Round 2 solver as well as sampling, and `SearchMeld` will use the declaring turn. The hint handlers, `Tutor::question` and `DecisionRecorder::record` each need the same check so they skip hand-built tables. My test should play seeded games and confirm that every card position and every declaring position passes. It should also confirm that the first card's position fails as a declaring turn, and that the last position of each kind fails for both turns once a single hand card is moved into the trick.